The study window's fields and the study data carry terse, cryptic names taken from old widget prefixes: etole, emetodo, econdicion, ereplica, stgdatos, Thojas, botonok. The integer-parsing helper is named StrToInt. This makes the validation, ANOVA, printing and JSON export code hard to read and review. I want these to read as what they mean in the domain: number of FAM, number of samples, method, analyst, date, factors, grid. Behaviour must not change. That includes the Qt object names the window exposes, the error messages, and the JSON keys.

Today the capture checks in this file parse the count fields with StrToInt and report which field failed through CampoConteo::econdicion or CampoConteo::ereplica. RevisaConteos checks that the FAM count is present and lies within minimoFam..maximoFam, then does the same for the sample count. RevisaTamanoRejilla compares each count against the grid's columns minus one and rows minus one. RevisaCeldas walks the cells from 1 to k and 1 to n. The logic is fine. The names are the problem: "econdicion" and "ereplica" describe old edit controls, not the number of FAM and the number of samples.

I'm renaming in one sweep across the project. The CampoConteo enumerators become numeroFam and numeroMuestras, matching the labels "Número de FAM" and "Número de Muestras". The Estudio members become factores, metodo, analista, fecha, numeroFam, numeroMuestras and rejilla. StrToInt becomes EnteroDeTexto, so the whole vocabulary is Spanish and descriptive. I considered keeping StrToInt as an alias, but that would leave two spellings in the codebase. The reason for this work is one consistent vocabulary.

What must not move: the QStringLiteral object names passed to campo and setObjectName ("econdicion", "ereplica", "etole", "Thojas"). Tests or accessibility tooling probably look widgets up by those names, so only the C++ member names change. The JSON keys "numeroFam" and "numeroMuestras" and the message texts stay exactly as they are. EnteroDeTexto must parse exactly as StrToInt did, including whatever it returns for text it cannot read. RevisaTamanoRejilla relies on that when it is called with unchecked text. Every caller needs to change together: the window, the ANOVA reader, the printing of the grid and of the laser tolerance page, and the JSON export. Anything else still using the old names, such as signal connections or the mapping from CampoConteo to the widget that gets focus, still needs a look.

Tests should pin down that each failure in RevisaConteos and RevisaTamanoRejilla reports the right CampoConteo value: numeroFam for FAM problems and numeroMuestras for sample problems. The boundary values at minimo and maximo should still be accepted. The widget object names and the JSON output should be byte-identical to before.